When computing the distance between two dates, leaving one date empty or blank should count from the working date, as the other date fields already do. Today it probably fails with "Data errata" instead. A genuinely invalid date, such as 31/02/2024, must still be reported as "Data errata".

As far as I can tell, mail::DistanzaTraDate parses both strings as they are. An empty first date, or a second date made only of spaces, probably fails that parse and comes back as "Data errata" with no result. The expected figures suggest the fixture's working date is 14/03/2024: 14/03 to 24/03 gives 10 days in the Giorni unit. I want a blank date to take that working date before parsing, and for either date, not just the first.

I'll make this change inside DistanzaTraDate rather than only in the form, so every caller gets the same behaviour. The form still has to show the date that was used: after the calculation the emptied first field should read 14/03/2024 with no message shown. That form-side handling still needs a look. A blank date must mean empty after trimming, so "  " counts too. An invalid date next to an empty one must still give the error and not a number. The tests should cover three cases: an empty first date gives 10, a blank second date gives 10, and an empty first date with a second date of 31/02/2024 gives "Data errata".